The drag-and-drop exercise program shows the question text with its markup, and it still tells the learner to "Click Launch Drag and Drop to open the exercise" although the exercise is already open. Its result file also fails when the program is installed in a folder it cannot write to. The text should read cleanly, and results should still be saved.

exercise_named hands back the question text, probably the bank's HTML as stored. That text was written for the test window, so it carries markup and a sentence sending the learner to a launch button. I am adding two small text helpers. plain_text keeps line breaks, because the question's layout depends on them, and drops all other markup. without_launch_sentences removes only the sentences that name the given button and leaves the rest of the text alone. The button name is a parameter and not hard-coded, so other exercise kinds can reuse it. Sentence boundaries need care: the first sentence, the last one, and a sentence that ends without a full stop.

Saving out.ini to the program folder fails for an installed copy. write_result tries the program folder first, then falls back to the current folder. It returns false with the last error only when neither write works. It takes a FileSystem so a test can fake both failures. I am declaring these helpers in the header so tests can call them directly, which is why the header needs string_view. The tests should pin down four things: breaks are kept and tags are dropped; only the launch sentence goes; the fallback to the current folder is used; the error comes back when both writes fail. The callers that read the question and write the result still need updating.